The player can only be driven from its own window's keyboard or over OSC, so someone across the room or on a phone has no easy way to nudge it. We want an optional built-in web remote, enabled with `--http [HOST:]PORT` and optionally limited by `--http-keys` and `--http-token`. Through it a browser can type allowed keys, adjust the threshold and watch status and pictures, without changing anything when the option is off.

Today main builds the Io with the real window as its key source, wires in the clip reader, shared blocks, processes and OSC, then constructs Player and runs it. Nothing listens for HTTP. The Options struct will carry httpAddress, httpKeys and httpToken, and Player gains attachRemote taking a RemoteHub pointer. So main has to open the web remote when httpAddress is non-empty and hand its hub to the player. If opening fails, I print the error through console.printErr with the same "kalvento: " prefix used elsewhere and return 2, so a bad address or busy port stops startup before the camera, clip reader, Io and player are built.

For keys, I could teach Player to poll the hub for keystrokes, but the player already reads keys through io's window. Wrapping the window in a RemoteKeyWindow that merges hub keys is less invasive, and the player's key dispatch stays untouched. Both unique_ptrs are declared in main before the player, so they outlive the run as attachRemote's comment requires. The Io gets the wrapper only when it exists, otherwise the plain window. attachRemote gets null when there is no web remote. A test should pin that with no --http the player behaves as before, and that an unopenable address exits with 2.